When the session ends (log-out or shutdown) while the regularised-files table is being written, the app keeps going until the table is finished and then shows it. It should stop right away and leave the table as it was. The app should not linger or put up a window while the session is going away.

Today TabelFise1Regularizate shows its notice, then calls ScrieTabel5 inside a try that catches only platform::FileError. Nothing in that path checks whether termination has been requested, so the whole table gets written and then displayed. The platform busy layer is gaining unlessEnded. It returns false at once if termination is already requested. Otherwise it runs the work while counting it as stoppable, so keepPainted can throw WorkStopped from the repaint loop, and unlessEnded catches that and reports false. I wrap ScrieTabel5 in it and return early on false, which skips the display. The FileError catch stays as it is, because the wrapper only catches WorkStopped.

I'm not adding a termination check inside ScrieTabel5 itself. The stop then only takes effect where keepPainted runs during the work, which is the same mechanism the listing and verification paths use. The comment should say that a table stopped partway stays unshown. I need platform/busy.h included here. A test should request termination before the call and confirm nothing is written or shown. It should also request termination during writing and confirm that the function returns without displaying anything and without reporting an error.